Channel, envelope and mixer records can only be read straight into live animation objects. Editors and importers need a plain form of a transformation section that they can read, inspect and write back unchanged byte for byte, with faults that name the channel index.

Today the channel header declares read_channel and pulls in the record header for it. It switches on the tag: tag 0 sets `value`, tag 1 fills the envelope from make_envelope, tag 2 fills the mixer from make_mixer, and any other tag changes nothing. Envelope and mixer have matching readers. transformation::read first checks every channel with skip_channel and prefixes the fault with "channel i". Only then does it read each channel into the live object. Unknown tags and their payloads are thrown away, so nothing can write the section back. I want the model headers free of the byte format.

I will drop read_channel here, along with read_envelope and read_mixer. Parsing moves into the record side, which reads into a plain record::transformation; record::apply then puts each entry onto its channel. Because apply runs only after the whole section has read, a bad section still leaves the channels untouched. transformation::read_channel still forwards to quor::read_channel, so I need to check that forward and any other callers and repoint them.

The test builds a section with a constant, an envelope, a mixer with an empty entry, an unknown tag 7 and constants. It should check the parsed fields and that writing the record back gives identical bytes. It should also check that cutting the input at 20 bytes reports "channel 1 envelope key count 3".